The PulseAudio reference client keeps its own copy of the reference signal: the burst shape, the steady tone, their timing and the random spacing between bursts, plus its own wait-until-a-wall-time helper. Another client that drives the graph in a different way needs to play exactly the same signal, and the analyzer relies on that signal's shape and onset. Keeping separate copies invites quiet drift between them. The signal and its timing should be defined once and shared, and this client's output must stay exactly as it is now.

Right now this client builds its audio itself. A file-local sampleAt takes the Client and a frame, works out the time at kRate, and returns either a kAmplitude sine at kToneHz when c.tone is set, or a kAmplitude cosine at kBurstHz for the first kBurstSeconds and then silence. The cosine is there on purpose: the burst's first sample is already at full height, so its onset in the recording is exact to the sample. fill uses that, and uses kBurstSeconds again to decide when inBurst ends. bursts spaces the presses with a uniform jitter of up to kJitterSeconds and waits with a local sleepUntil built on bench::wallSeconds.

None of this really belongs to PulseAudio. The analyzer finds bursts by their shape, and a second reference client, probably one that runs against the PipeWire graph the way the new bench-record-pw does, has to send a signal that is identical to the sample. If each client keeps its own constants and its own sampleAt, a tweak to one of them moves onsets without anyone noticing. So I am moving the signal into a shared header as bench::referenceSample, together with the burst length, the jitter bound and a wall-clock sleep helper, bench::sleepUntilWall. Both clients will include that header.

The shared function takes a tone flag, a frame and a rate, and not the Client struct. Passing the Client would tie it to this file's struct, and the only thing sampleAt ever read from Client was the tone flag. The rate stays a parameter so kRate can remain local to each client, which leaves the choice of rate with each client. kBurstSeconds still has to be public, because fill needs it to end the burst. The tone frequency, burst frequency and amplitude can live inside the header. Once sampleAt is gone, <numbers> has no use in this file. wallSeconds still comes from Clock.h.

Behaviour has to stay exactly the same. In fill, the tone-or-inBurst check stays in the caller, so silence between bursts is still plain zero. The sample is taken at c.phase plus the frame offset, just as before. The burst still ends once phase reaches kBurstSeconds * kRate, and the tone still never ends. The new sleep helper must return at once when the target wall time has already passed, as the old one did with its wait > 0 check. Otherwise a late wake-up would pass a negative duration to sleep_for.

Outside this file, the new header needs the signal functions and constants in the bench namespace, and the second client should use them rather than its own copy. The analyzer's reference mode should probably rely on the same definition of burst length if it uses one. That part still needs a look.

A test should pin the shared signal. For bursts, frame 0 should equal the full amplitude, later frames should follow the cosine at the burst frequency, and the first frame at or past kBurstSeconds at the given rate should be zero. For the tone, it should be a sine starting at zero. A second check should confirm that this client's printed "STAMP KNOWN" lines and its rendered blocks are unchanged.